Compressing a large reply is slow: one zlib deflate runs on a single core, so a big result set spends about as long being compressed as being fetched, while other cores sit idle. Large replies should be compressed using several cores. Clients must still receive one ordinary zlib stream they can inflate unchanged: the header zlib writes for the chosen level, and the Adler-32 of the whole reply. While a compressed reply is sent, the server should not also keep the uncompressed text. A deflate failure should raise an error instead of returning truncated output. Small replies should compress exactly as they do today.

Today ZlibCompress opens one z_stream with window 15 and memLevel 8. It sizes the output from deflateBound, clamping the length to ULONG_MAX, then loops, feeding input and output in kSlice-sized windows and growing the buffer when it fills. The loop exits on any code other than Z_OK or Z_BUF_ERROR. The final code is never checked, so a Z_STREAM_ERROR would return a partial stream as if it were fine. Any deflateInit2 failure throws std::bad_alloc, even when the cause is a bad level. Everything runs on the calling thread, and that is the cost for large replies.

For input at or above a size threshold, I hand the work to a parallel deflate helper that cuts the input into a number of pieces chosen from its size. The obvious shortcut, compressing slices as separate zlib streams, would break clients, because they inflate a single stream. So the pieces have to be joined into one stream: one zlib header matching the level, and a trailer carrying the Adler-32 of the whole input. The helper probably does this by flushing piece boundaries and combining checksums. That belongs in its own file; here I only route to it. Output bytes will differ from a single-threaded deflate, and that is acceptable as long as the stream is valid.

Below the threshold the slicing loop is no longer needed. I allocate deflateBound plus one byte and call deflate once with Z_FINISH. The extra byte means the later '\0' marker push in CompressResult fits without reallocating. Casting the length straight to uInt depends on the threshold sitting well below 4 GiB, which it probably does, but I will confirm the constant. Errors now split up. Z_MEM_ERROR from init stays bad_alloc, any other init failure becomes invalid_argument, and a result other than Z_STREAM_END throws logic_error. The `<climits>` include goes away. I should check whether kSlice is still used on the inflate side before removing it.

In CompressResult, when the compressed form wins, I swap `code` with an empty string before appending the marker. That frees the large original while the reply goes out, since the caller has already handed over ownership. When compression does not shrink the reply, `code` is returned untouched as before.

Tests can no longer compare large outputs byte-for-byte with a reference deflate, so that comparison should apply only below the threshold. Every stream should have zlib's own two-byte header for the level, end in the big-endian Adler-32 of the full input, and inflate exactly back to the input. The cases should include about a megabyte of realistic repetitive row data, which must shrink, and a megabyte of random bytes, which must come back uncompressed. There should also be sizes around the threshold and around the cuts between pieces, where off-by-one errors would appear.